The date filter's cheap "may this date be next to a range edge?" pre-check is far too loose. Any two dates whose yyyymmdd numbers lie within a year turn's width of each other pass it, so almost every record in a range goes through the slower calendar comparison. I want the pre-check to let through only dates that can really sit one calendar day from an edge: neighbouring days of a month, or the turn of a month or a year. Take/Skip decisions must stay exactly right, including around a leap day and New Year, with both JST and UTC ranges.

Today `MayBeNextTo` accepts a date when it differs from the edge by at most `kYearTurn`, which is 10000 - 1231 + 101 in yyyymmdd arithmetic. That bound is meant to cover the jump from the 31st of December to the 1st of January. But it also admits dates many months away within the same year, because month and day digits move the number far less than that. The pre-check is correct only in that it never rejects a true neighbour. As a filter it does almost nothing, so the calendar comparison runs nearly every time. `MakeDate`, which that path probably uses, also works out the leap-year rule on every call even though it only matters for a February 29th.

I would rather describe adjacency exactly than tune the numeric bound, since no single difference separates "the next day" from "some days later" in this encoding. There are two ways to be neighbours. The numbers can be at most one apart, which covers days within one month. Or the later date is the 1st of a month and the earlier one falls on the 28th or after in the month before. The month before January has to wrap to December of the previous year, so 2012-01 maps to 2011-12. Taking the 28th rather than each month's real last day keeps the check a superset, because 28 is the shortest month end. Extra pairs such as the 30th and the 1st after a 31-day month still fall through to the calendar comparison, which rejects them. In `MakeDate` I only test for a leap year once the day exceeds the table value, and only a February 29th in a leap year is let through. The results stay the same.

The danger is that a tighter pre-check rejects a true neighbour. The test should therefore not trust hand-picked cases. I plan to sweep minutes in 29-minute steps over five days starting 2012-02-26 and 2012-12-29. That covers the leap day, the turn into March and New Year, and the odd step varies the minutes. Each moment is checked with both J and U times, against the ranges 20120301–20121231 and 20120229–20130101, in JST and UTC.

The expected answer comes from std::chrono and is independent of the filter. A J time is moved back 9 hours. The UTC moment is turned into a yyyymmddhhmm key and compared with `keys.start_key` and `keys.end_key`. The record text is built with a two-digit year and zero-padded fields. A failure message names the range, the zone and the record.